When the printer setup dialog opens, nothing visibly has keyboard focus, so someone who opened it from the keyboard cannot tell where to start. The printer list should have focus as soon as the dialog appears, with its focus indicator drawn right away.

Today the PrinterSetupWindow constructor builds the printer and paper combo boxes and wires currentIndexChanged on printers_ so that it refreshes the papers. Nothing picks an initial focus widget, though, and Qt styles usually draw the focus frame only after a keyboard focus change. So even if a widget does get focus, the dialog looks as if nothing is focused until the user presses Tab. Someone who reached this dialog by keyboard probably expects to start using it straight away.

I'll override showEvent, declaring the override in the header. I'll call the base QDialog::showEvent first, then set Qt::WA_KeyboardFocusChange on the dialog so styles draw the focus indicator. After that I'll give printers_ focus with Qt::TabFocusReason. Doing this in showEvent rather than the constructor also covers the case where the dialog is shown again. A test should show the dialog and check that printers_ is the focus widget and has focus.